Panels, the strip and the surface overlays do not reliably stand out as opaque over the cards. Only the surface frame fills its background, and it does so with whatever palette it inherits. Cards beneath can show through or blend in. All three kinds should draw one fixed, opaque light background with black text.

Today, in ControlWidgets::create, only the ControlKind::Surface branch calls setAutoFillBackground(true) on its Forwarding<QFrame>. It keeps the inherited palette, so its Window colour is whatever the parent provides. Panels and the strip go through their own branches, and I would need to look at whether they fill anything at all. Either way, these layered controls are not consistently opaque over the cards, and their colour is not fixed.

Rather than adding the same palette setup in three separate switch branches, I'll do it once after the switch. I'll key it off mirror.control->kind for Panel, Strip and Surface. There I set QPalette::Window to a fixed warm light colour (240, 236, 224) and WindowText to black, then enable auto-fill. I'll drop the old per-branch auto-fill on Surface so it isn't duplicated. Other kinds keep their palettes untouched.

A test should check that widgets of these three kinds report autoFillBackground and carry that Window colour. It should also check that a card or label widget does not.